The names the host and the injected player scripts must agree on are spelled out separately in each place today: the relay schemes, the objects scheme, the page global and the full-screen markers. If one copy is renamed, the two sides stop matching without any warning. Each name should be defined once and shared by both sides.

Today the relay class spells its schemes as literals, "zentavo-relay-http" and "zentavo-relay-https". The page class spells its full-screen markers the same way, the objects scheme handler returns "zentavo-objects" by hand, and several places build "window.zentavoPlayers && window.zentavoPlayers.…" strings. The injected objects.js probably repeats these names too. I am moving all of them into one host_names header. The C++ side takes them from there, and the script receives them through a token that is replaced when the script loads. The public kHttpScheme and kHttpsScheme members stay, now defined from host_names::kRelayHttpScheme and kRelayHttpsScheme, so callers keep compiling unchanged. Because they remain constexpr, the new constants must be constexpr as well.

The relay's own logic does not change; only where its scheme strings come from. The header probably also carries kRelayPrefix for the script, and that prefix has to stay consistent with these schemes. That is worth checking in the header itself. A test should pin down that kHttpScheme and kHttpsScheme still equal their current strings, so that existing relay addresses keep resolving. It should also check that the loaded script no longer contains the token.